The cutting assistant session asks for a writable Stone in start, designChanged and setByTier, although it only reads the design to build its cutting plan and follow the current facet. Code that holds a stone read-only cannot drive the assistant without casting the constness away. The session should take the stone read-only and keep pointing at the caller's stone, with plans and progress the same as today.

Today AssistantSession stores a plain Stone* in stone_. Its rebuild hands the stone to cuttingPlan, and cuttingPlan takes Stone&, so the session's entry points have to be non-const as well. The session itself never writes the stone: it builds plan_, keeps progress_ through keepFacetsOf, and finds the current facet again through the plane saved in here_. So the mutability comes from cuttingPlan, and the fix belongs there. cuttingPlan and its helper instructionRows take const Stone&, and then start, designChanged, setByTier, rebuild and stone_ all become const. The related readers (figuresOf, realSizeOf, factsOf, goalFigure, the diagram painting) move the same way.

I could const_cast inside the session, but that only hides the problem. I could also have the session keep its own copy of the stone, the way drawTopView now draws from a copy. That would break designChanged, because its comment expects the stone to change in place, so stone_ has to keep pointing at the caller's stone. Some comments still say cuttingPlan and figuresOf bring the stone's bookkeeping or Stats up to date. How that works through a const reference, and whether those comments still hold, needs a look. Tests should check that the plan is unchanged for both byTier settings, that a session can run on a const stone, and that designChanged still lands on the same facet after an in-place edit.